The "Verlauf" window (Form9) ignores the chosen language. Its window title stays German, and the chart captions are fixed English strings. Some of that English is also misspelled, such as "Dayly" and "month of lastyear". A user who switches the program's language still sees these fixed texts. The title and the axis and chart captions should follow the selected language the way the rest of the program's windows do. When no language has been applied, they should show proper German. That keeps the results window consistent with the rest of the interface.

Today TForm9 sets its title to "Verlauf" and never marks it for relabelling. ZeichneGfunc picks the title and x-axis text from hard-coded English QStringLiterals that depend on TagesMinMax, VerlaufLetztesJahr, ModusBrine and the other modes. These strings skip the language tables entirely, so switching language changes nothing here. Other windows, such as Form4 and the picture windows, are being given a "titleTags" property listing the table numbers their titles come from. Fenstersprache records which letter the windows were last labelled in, and it is empty while they show the German of their own tables.

For the window title I follow the same convention and set titleTags to 844. For the captions I ask the tables at draw time. A small lambda wraps GrafikText::Tabellentext with a table number and a German fallback. It covers the default x label (849), the last-year x label (850), the day min/max title (851), the last-year sink/source title (852), the brine title (853) and the monthly mean title (854). Because ZeichneGfunc reruns whenever the graph is drawn, I don't need a separate relabel hook. I would rather use the existing lookup than a parallel string map inside the form, so the wording stays editable in the tables. I need to include results/Grafik_labels.h for it. The short technical titles, "T_Min / T_Max", "Max. TSink" and the like, stay as they are, since they read the same in any language.

A test should check two things. First, with no language applied, each mode draws the German fallback text. Second, after applying another language, the caption strings for numbers 849–854 come from that language. I also need to confirm that table entries 844 and 849–854 exist in every language table. Otherwise Tabellentext falls back to the German text, and I should check that this fallback behaves correctly.